When a first-start provisioning run downloads a runtime package whose SHA-1 differs from the catalogue's, nothing end-to-end pins down what the user sees or what happens to the store. The run should fail with a single error that names the package path and gives both the expected and the actual digest. It should do so before any unpacking starts, so that a runtime left by an earlier run, completion marker included, stays exactly as it was. A later run with the correct checksum should then provision normally.

The download layer already checks a published SHA-1. Its tests cover matching digests and a wrong one over empty, small, large and slow bodies, and no digest at all over a small one, and the digest is now taken behind the writer in batches. What is missing is a check at the provisioning level of what happens when the check fails. Three things matter there: the exact error text, that only download-progress events come before that error, and that extraction never begins. If unpacking started before the digest was known, an earlier runtime folder would already be disturbed when the error arrives.

So I am adding a provisioning test rather than another unit case. First it gets the real digest of the served package by running /usr/bin/sha1sum and keeping the first 40 characters. Then it seeds JRE-25 with a file and the success-extracted-mark, and publishes a release whose sha1 is a fixed wrong value. The test expects the message "the downloaded package <store>/test-jre.tar.gz does not match its published checksum: expected SHA-1 <wrong>, got <actual>". It also checks that the downloaded package stays in the store byte for byte, that marked() still holds, and that JRE-25 holds exactly two entries.

For the recovery path, the test republishes with the real digest and expects the usual successful sequence and bin/java. That part needs a Java to build the package, so it returns early when java_ is empty. The keeping of the partial package should probably be checked against the existing dropped-connection behaviour.